The main window has no way yet to deliver queued outgoing mail or to run HTTP extension libraries. Queued messages should go to relay workers, and what cannot be delivered should bounce. Extension libraries should be loaded once, kept while requests keep coming, and each unloaded on its own after a quiet spell. Both subsystems need the window to own this state and to offer these entry points.

The window class already tracks relay state through RelayInFlight and ReloadRelayQueue, but nothing on it drives delivery. The relay worker, trelay, runs on a detached thread. It reaches the window only through hooks that run on the window's thread, and one of those, AttemptDone, fires however the worker ends. So the window needs a timer handler (Timer4Timer) that hands out messages, a RelayAttemptDone to receive that hook, and BounceMessage. One problem is that a detached worker can outlive the window. I give the window a shared_ptr<const bool> named RelayWindowAlive that workers hold only weakly. Once the window is destroyed the pointer expires and a late worker reaches nothing. I prefer this to joining threads on shutdown, because a worker can sit in an SMTP wait for up to ten minutes.

For ISAPI, the request step calls Form->LoadIsapi(library) and gets back a tisapi* or nullptr. The cache holds shared_ptr<http::tisapi> in a vector, and UnloadIsapiTimer handles each library's own timer, which tisapi's Id probably identifies through the timer's Tag. I only forward-declare http::tisapi in the header so the window does not pull in the ISAPI and platform headers. That works because a vector of shared_ptr does not need the complete type. Tests should check three things: a worker that finishes after the window has gone does nothing, a second load returns the cached library, and a library that refuses to start gives nullptr.